Vector export of a traced seal only produces SVG, PDF and EPS. Each format is built on Cairo surfaces with its own page rules: PDF always gets a white page, SVG and EPS are transparent, and EPS needs its bounding box patched afterwards. Makers working with cutters and laser programs also need DXF output, an optional cut line around the seal at a chosen offset, and the choice of a white sheet under the ink. Every format should describe the same page, so that a seal or a print sheet comes out consistently whichever format is picked.

Right now `encodeVector` opens a Cairo SVG, PDF or PS surface on a byte vector through `appendBytes`. For SVG it works in millimetres, and for the other two it works in points using `kPointsPerMm`. PDF alone gets `paintWhite`. After that it fills the seal and calls `finish`. For EPS it then rewrites `%%BoundingBox`, `%%HiResBoundingBox` and `%%PageBoundingBox`, because Cairo's box hugs the ink. `encodeSheetPdf` repeats the same PDF setup, only with the seal offset to its place on the sheet. So the page's content, meaning which seals sit where, whether there is paper and what else is on it, is tangled up with the Cairo calls for each format.

DXF has no Cairo surface. A cut line and optional paper are page content that every writer should honour. Extending the switch to cover them would mean four branches that each learn about cut lines and paper. I would rather describe the page once as a `VectorPage` (width and height in mm, placed seals with their ink, cut lines, a paper flag) and hand it to a writer for each format: `writeSvgPage`, `writePdfPage`, `writeEpsPage`, `writeDxfPage`. DXF also takes `VectorSettings`, which cover how curves are flattened and which version is written. That leaves `encodeVectorPage` as a thin dispatcher. `sealPage` builds the single-seal page with the same size rule as before, the shorter side equal to `sideMm`. `encodeSheetPdf` builds a sheet-sized page with the seal at `centreXMm - widthMm/2`, `centreYMm - heightMm/2`, all in millimetres now rather than points, and passes it to `writePdfPage`.

With the writers owning the format details, this file drops the cairo-pdf/ps/svg headers, the lazy bindings for the PDF, PS and SVG surfaces plus `cairo_paint` and `cairo_surface_finish`, `kPointsPerMm`, `appendBytes`, `paintWhite`, `setEpsBoundingBox` and `finish`. The whole-page EPS bounding box and the locale-independent decimals have to carry over into the EPS writer, and I need to check that they do. One behaviour changes on purpose: PDF no longer gets a white page unconditionally, since paper becomes an explicit flag. The header comment and the `encodeSheetPdf` comment should say that. Whether the sheet PDF should still set paper is something I need to look at.

For edge cases, `sealPage` still throws `kEmptyPictureMessage` when the shorter side is zero or less. `encodeVectorPage` also rejects pages whose width or height is not positive, and the negated form `!(w > 0 && h > 0)` catches NaN too. An unknown kind falls through to the same "Неизвестный тип рисунка" error used elsewhere. `encodeSheetPdf` keeps its `std::max(1, …)` guard. The seals hold a pointer to the `TracedSeal`, so the page must not outlive the seal. That holds here because every page is encoded before the function returns.

Other places need to change as well. The header gains `Dxf` in `VectorKind`, `encodeVectorPage` with default settings, and `sealPage`, and keeps `encodeVector` as an inline wrapper so existing callers still compile. The picture export maps `PictureKind` to `VectorKind`, sets `page.paper` and adds the cut line from `cutLineOf`, which needs `placeOutline` to be reachable outside its file. `SealPicture` gains the cut, paper, vector and bmp fields.

Tests should check that each kind's page measures exactly width×height mm: the SVG in mm units, and the PDF MediaBox and EPS BoundingBox in points across the full page. EPS numbers must keep a decimal point under a comma locale. A sheet PDF should have the seal centred at the requested millimetres. DXF output should parse. A page with paper unset should draw nothing under the ink, and a degenerate page should throw.